When a device answers a resource fetch with an unexpected HTTP status such as 404, 500 or 503, callers only get a generic E_FAIL. They cannot tell a resource the device lacks from a failed exchange. The failure should carry the actual HTTP status.

Today the default branch of CXmlFileCache::GetStringFromHttp logs "Non-OK HTTP status" and returns E_FAIL for any status other than the ones it already maps (204 to E_BCM_NO_CONTENT, 400 to E_BCM_BAD_REQUEST). That loses the status. Code like the adaptor initialization and job cancellation just passes the fetch's HRESULT on, so a missing discovery tree looks the same as a broken connection. Instead of adding a named constant per status, I'll encode it the way the sender already reports it: facility 25, so 0x80190000 plus the low 16 bits of the status. That covers every code uniformly, and a 404 becomes 0x80190194.

The explicitly mapped statuses keep their existing codes. An empty 200 body still yields E_FAIL. Every test that expected E_FAIL for a non-OK status needs updating. In this file, the adaptor test with a 404 DiscoveryTree must expect 0x80190194, compared as a DWORD, and must still show that nothing is registered.